Every triangle drawn through the shared left/right edge tables first resets every row of both tables, even when the triangle covers only a few rows. For scenes with many small triangles this per-triangle cost is out of proportion to the work actually done. The reset should cost only as much as the rows that actually need restoring. The pixels drawn must stay exactly the same as with a full reset, including when different fillers are mixed and for the first triangle after start-up.

Today scanTriangle calls resetEdgeTables, which runs resetEdgeRows over all kEdgeTableRows rows, setting left ends to 512.0 and right ends to 0.0. After that it scans three edges. scanEdgeRows already works out, through clampRows, the exact span of rows it can touch, but it returns nothing, so the caller cannot know which rows are dirty. My plan is to have scanEdgeRows return that clamped RowRange, or an empty range when last < first. The scan wrappers, scanEdge and scanEdgeAffine, pass it on to a note function that widens one running span of written rows. The reset then restores only that span and empties it.

I keep scanEdgeRows free of the bookkeeping because it is a template that takes any table pointers. The note function ignores the call unless leftEdges or rightEdges is involved. One min/max span is enough, because a triangle's edges cover a contiguous range of rows. There are three edge cases. First, the tables start zeroed, not reset, so the span must start as every row. Second, the affine filler resets with 511.0, so it has to mark all rows as written; otherwise the next depth triangle would keep 511 left ends. Third, a full resetEdgeTables leaves the tables clean, so it clears the span. Tests should check that a tall triangle followed by a small one, an affine draw followed by a depth draw, and the very first draw all give the same pixels as a full reset would.